The physical constants in the equilibrium rotor-speed estimate are bare numbers: the gas constant (folded in as 2R), the Celsius-to-Kelvin offset and the rpm-to-rad/s factor. The same numbers recur in other sedimentation and equilibrium code. They should be named in one shared place so they cannot drift apart. Results must stay exactly as they are now.

In this window, dTwoRT4C is built as 1.662902e8 times (4.0 + 273.15). That first number is 2R in erg/mol/K with R = 8.31451e7. CmEstimateEqRotorSpeed turns rpm into angular velocity with 0.10471976. Other files repeat the same numbers, and some use variants: 8.31451 scaled by 1e7, the older 8.314472e7, and a full-precision rpm factor. I want one shared header of named constants, and I'll include it here. dTwoRT4C becomes 2.0 times the gas constant times (4.0 + the zero-Celsius offset). The point is to name these numbers, not to unify them. Each use must keep its exact current value.

The rpm factor needs care. This file uses the rounded 0.10471976, while other code uses 0.10471975511965977. Swapping in the precise value would slightly shift the estimated speed and time. So I'll use a separate short-form constant here, probably kRpmToOmegaShort. For the same reason the 8.314472e7 sites need their own constant. A test should check that dTwoRT4C and the computed hours and rpm are bit-identical to before.